When another lane is in range but gave no reading in the span, the gate rule treats the span as saying nothing and gives up on it. A lane the car is plainly not at, silent all along and never heard at its minimum, should count against itself through its silence. A lane's minimum should be judged over all its readings, not just the span's.

Right now, in the per-lane loop of GateRule::look, a span where a.count is below kMinReadings, or where b.count is zero, sets least to negative infinity and breaks out, so that span adds no evidence. The silence term is applied only when loudestSince(theirs, now - span) is under the lane's minimum. That means a lane silent throughout the span has no readings to compare, and it kills the span even though its silence is strong evidence that the car is not there. The check also only looks inside the span, so a lane heard at its minimum before the span counts as never heard, and its silence, perhaps caused by a van in the way, still counts against it.

I want to keep the a.count guard on its own. I'll compute the loudest reading from negative infinity, so it covers every reading of the lane. When b.count is zero, the reading term becomes 0 and the silence term carries the weight. For a lane once heard at its minimum, the silence term stays 0, so an empty span gives 0 for that lane and the span still yields nothing. That is what the header comment should say. The header comment needs rewording in the same way. A test should pin down both cases. First, a lane never heard at its minimum that is silent in the span still gives the leader positive evidence. Second, a lane heard at its minimum before the span and silent within it gives none.